The test helper sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies and single-statement ifs are crammed onto one line, and include groups are ordered and spaced differently from file to file. This makes the tests harder to read and review, and any automatic formatting run produces noise. The test sources should follow one consistent format throughout, with no change to what the tests or their helpers do.

This file holds the raw SQLite and file-system helpers used by the tests. It has several lines that overrun the width limit the rest of the code observes. These are the scenes schema string, the one-line `RawDb::TryExec`, the `QByteArray` built from `sqlite3_column_blob` in `RawDb::Blob`, and the `entryList` call in `FolderEntries`. There is also a blank line separating `<QFile>` from `<algorithm>`, where the layout the other test files are moving to keeps Qt and standard headers in one group. The other test sources have the same problems, so the whole suite should go through the same formatting rules rather than being fixed by hand one file at a time.

I reformat only and change no logic. `TryExec` gets a normal braced body. Long calls wrap with their arguments aligned under the opening parenthesis. The range-for in `FolderEntries` breaks after the colon. I need to be careful with the schema literal. When it is re-wrapped, the adjacent string pieces must still join into exactly the same SQL, spaces and commas included, so that "time text, " followed by "title text," and then " location text" still reads the same. Otherwise the created table would differ.

In the sibling files the same rules move project headers after system and Qt ones, indent access specifiers, and split one-line if/else bodies. That include reorder needs a check that nothing depended on include order. For verification, the existing test suite should pass unchanged, and running the formatter again over these files should leave them as they are.